The overlay drawing (crosshair, grid lines, circle grid, scale cross), along with its mode constants and parameter struct, lives under the capture code. The picture view already relies on it, since it paints the same overlays on still images and needs them for measurement output. Overlay geometry is a measurement concern, not a camera one, so the picture side should not have to reach into capture for it. The overlay should move under the measure code, so that live and picture views share it from there, and behaviour stays as it is now.

The overlay painter and its enums are now capture::OverlayParams, capture::OverlayCrosshair, capture::OverlayGrid, capture::OverlayCircleGrid, capture::OverlayScaleCross and capture::OverlayNone. CScoparaView sets m_overlay.mode from host.readCrosshair() using the capture names. overlayAt builds a capture::OverlayParams and picks zoomY from fx when the mode is the scale cross. I also want a burnInAt helper that puts the shapes and overlay together with the scale factors into a measure::BurnIn, and it should sit in measure without depending on capture. Moving the painter into measure, with its header going from capture/core to measure/core, fixes that dependency direction.

I am not adding an alias or forwarding header in capture. It would leave two spellings in use and hide the old dependency. Every user moves to the measure:: names directly. CDeviceDoc sits inside capture, so its unqualified OverlayCrosshair and OverlayNone, and the grid modes passed to toggleGrid, now need the measure:: prefix. The device-side tool codes such as ToolCodeCrosshair stay in capture, because they belong to the live view. The values of the enums must not change, because tests compare overlay().mode as an int and the crosshair setting persists through readCrosshair/writeCrosshair.

The overlay pixel tests move to the new location. Apart from the changed include, using namespace and names, they keep checking the same geometry: the crosshair at its zoomed position, grid spacing, circle rings, scale ticks through scaleTickHalfLength, and a blank image for OverlayNone. The picture-view tests and the app-level crosshair persistence test still assert the same modes. Only the namespace changes: crosshair toggling, the refusal of a grid before calibration, the 0.5 mm pitch refused at 3 pixels, the circle grid at spacing 6 with label "1mm", and toggling the circle grid off again.